Journal-backed serial numbers need the station to find the highest number handed out so far each time it takes one. Today the journal file can only be read whole. On a long journal that means rereading everything per board. Reading just the new tail would keep this cheap.

Today the Windows LockedJournalFile::ReadAll sets the file pointer to a zeroed LARGE_INTEGER with SetFilePointerEx and reads in chunks until the end. Once serials are taken under the lock, FileJournal wants to remember how far it has scanned and read only what lies past that offset. So I am turning ReadAll into a call to a new ReadFrom(uint64_t), which sets start.QuadPart from the offset. I am also adding Size() through GetFileSizeEx. Failures go to Fail with GetLastError, just as the read does. The POSIX side gets the same pair through pread from the offset and fstat.

The size check matters. Another process's failed write may cut the file back below the remembered offset. The caller uses Size() to notice this and rescans from zero. A test should show that ReadFrom(0) equals ReadAll. It should show that ReadFrom at a mid-file offset returns exactly the tail. It should also show that Size tracks appends and that ReadFrom at the end yields an empty string.